The allow-ID program and the inspector program each carry the same startup sequence in RunWindow. It claims the single instance, wires bring-forward, runs logon, opens the database, shows the main window and runs the event loop. Any fix to that sequence must be made twice and can drift apart. Both programs should share one startup path, with the same exit codes and behaviour.

Today, after the program-specific "is the exam manager running" check, RunWindow builds a TSingleInstance keyed by the dialog's class name. It returns 1 if another copy holds it. It connects showRequested to BringForward on a typed main-window pointer and returns 3 if RunLogon fails. It opens TDbConnection and shows box::Error, returning 1 on failure. It then constructs the dialog on the stack and runs app.exec(). The inspector's RunWindow is identical apart from the class name and the dialog type.

The only real differences are the instance key and which dialog gets built. I'll move the sequence into a shared RunMainWindow that takes the app, the key string and a factory. The factory turns the opened connection into a unique_ptr<QWidget>. A template over the dialog type would also work, but a std::function factory keeps the helper in one .cpp file. It also lets the BringForward pointer be a plain QWidget*.

The pointer must still be cleared after exec, and the window must outlive the event loop. Logon must still run before the connection opens. The per-program "already running" prompts stay outside the helper, because they differ between the two programs.

A test should confirm the exit codes: 1 when another instance is running or the connection fails, 3 when logon is cancelled, and otherwise the value from exec. It should also confirm that each program still uses its own instance key.